When the player moves between tracks, it stops or closes the current medium and then opens the next one. In that sequence the engine may report a spurious end for the old medium, or report the wrong end reason, so playback logic can skip tracks. Opening a new medium after stop or close should behave exactly like a direct replacement: only the new medium reports its end, as a normal finish.

Today the replacement test in MpvEngine's suite only covers opening a second file while the first plays. It waits a fixed 50 ms instead of waiting for the first file to actually load, so the first medium may not even be playing when it is replaced. It never exercises a stop() or close() in between, which is what the player really does between tracks. The likely cause is that events for the old medium that arrive late are attributed to the new one, and stop/close make that window wider. The engine-side handling of those stale end events probably needs a look as well, along with how it decides which medium an event belongs to.

I'm making the test data-driven with three rows: nothing in between, stop, and close. That keeps one test body rather than three near-identical copies. It waits on the loaded signal so the first medium is really loaded before it is replaced. After the replacement it should pin down exactly one endOfFile, with reason EndReason::Finished, exactly two loaded signals, no errors, and source() equal to the second file. Waiting an extra 200 ms before the final count catches a late duplicate end.